Vertices traced exactly on the edge of a chart's home range are sometimes rejected when checked. Their coordinate, for example a pressure taken back from an engine-solved region-3 state, can sit a rounding outside the range. Such edge vertices should be checked as lying on the edge.

Right now CheckVertex passes point.x and point.y straight to tracer.StateAt. A vertex on the range boundary carries the coordinate of the state the engine actually solved there. For a region-3 (p, T) state that is solved via density, the resulting pressure can land a hair past info.home's min or max. StateAt then probably refuses it, and answered stays false for a vertex that is really valid. I'd rather not widen the range itself or loosen StateAt for everyone. The fix belongs in the check: snap a coordinate to the nearest bound only when it lies within a relative 1e-12 of that bound, and otherwise pass it through unchanged.

Points that are truly out of range still fail. The tolerance is relative to the value, so a bound at zero gets no slack. A test should trace an isoline ending on the range edge in region 3 and confirm the edge vertex is answered. A second test should confirm that a point clearly outside the range still isn't. I also need to check that std::clamp and std::abs have their headers included.